When a user picks another workspace and its store fails to open, the cache keeps the old contract, so the next offline start reopens a workspace the user already left. The chosen contract should be kept once it is fetched and checked. Also, a discovery folder that cannot be created because its parent is read-only or not ours should name that folder in the status sentence.

Today selectWorkspace fetches and checks the chosen contract, opens its store, and only then saves the contract to the discovery cache. A failed opening leaves the previous contract cached. That matches the current comment, but it means an offline start after a failed switch goes back to the old workspace instead of the one the user chose. I am moving the save ahead of the store opening. This run still keeps its open workspace when the opening fails, and the cache now points the next offline start at the chosen one. The header comment has to say this instead.

The cache is built in two places, activateSession and openChosenWorkspace, and each one makes a NativeDiscoveryCache from the account folder's "discovery" directly. I am putting that into one static, discoveryCache, that makes the folder first. A folder that cannot be made for read-only, permission-denied or not-permitted reasons becomes a StoreFolderError that names the nearest existing folder, the same way store folders are reported. Any other filesystem error is rethrown. workspacesRoot should use the same helper for dataRoot. The header needs a forward declaration of NativeDiscoveryCache and a memory include. Tests should check that a failed switch keeps the chosen contract cached and that an unwritable parent produces the folder sentence. The launch test for the service's own 401 or 403 refusal probably needs rework alongside.